The fine-mesh dialog tests keep their fixture and helpers in an unnamed namespace, but the test cases sit outside it at global scope. The tests should build cleanly and keep every name scoped to this file, so same-named tests in other files cannot clash.

Right now the constants kTabs and kStatus, the FineMeshDialog fixture (with its OnDlgFmeshSet_fn pointer member) and the helpers live in an anonymous namespace that closes right after the fixture. Every TEST_F that follows expands to a class at global scope that derives from that internal-linkage fixture. A global-scope class with an internal-linkage base is the kind of mismatch GCC probably flags with a subobject-linkage warning. The generated test class names are also global, so a same-named fixture and test in another file of the same binary could collide.

I could move the closing brace below the last test and keep the namespace unnamed. I prefer a named namespace, ondlgfmeshsettest, closed at the end of the file after AnUnwritableFileStillAnswers. It is unique to this file, and the symbols stay readable in debuggers and test output. The name still needs a check that no other file uses it. The test bodies and the expected strings, such as the one checked in the unwritable-file case, stay the same. The test to rely on is that the suite builds without linkage warnings and every case still registers and passes.